Each place that walks the parameter table and picks out rows by their get or set kind spells out its own case macro for every kind, then undefines them all. Adding or splitting a kind, such as separate signed and unsigned constants, means editing every such list and hoping none is missed. I want the classification of rows kept in one place. The question of which rows a get answers through the inner handle should then follow from it, with the same result as today.

Right now releasedByInnerHandle expands each row through KOR_RELEASED_##get. Rows whose get is process_count or inner emit a case label. The other kinds (stored, reported, constant, handler, field, inner_u32, description, none) emit nothing. The list only works while it names every kind that parameters.def uses. Forgetting one fails the build, and adding one means touching this file plus the route tables and the getter in the wrapper. Those other sites are moving to a shared KOR_GET_SELECT_##get selector that takes five macro choices. By the wrapper's process_count use, the second slot is the one process_count lands in. So I define a single KOR_RELEASED(name) as a case label and pass it in the second and third slots, with KOR_ROW_NOTHING in the rest.

This depends on the selector grouping exactly process_count and inner into those two slots. inner_u32 and the others must fall elsewhere, so I need to check the grouping in parameters_walk.h before relying on it. Another option is a dedicated KOR_IS_RELEASED_##get table, but that would be one more per-kind list, which is the thing I'm trying to get rid of. parameters_walk.h probably undefines KOR_PARAM and KOR_UNLISTED_PARAM itself, since no #undef for them stays here, so I only undef KOR_RELEASED. A test should pin down that process_count and inner ids return true, and that stored, inner_u32, field and unknown ids return false.